The desktop tests repeat the same setup in several places. Pressing and holding the Eye Wizard button, and reading the eye colour through Eye Wizard Options > Copy Eye Color > Hex Value, are each written out by hand in more than one test. The 256×256 picture of one-pixel cells is also built twice. Each copy has its own waits, key sequence and loop, so a fix to one can miss the others. The wanted outcome is one shared way to do each of these steps, so every test that needs them does them the same way. The tests should check exactly what they check today.

Right now eyeWizardOverPaintedColours and magnifierNudgeAndEscape each grab the Eye Wizard inside their own lambda, drag and press respectively. Both move the pointer onto the window at EyeWizardX and ButtonY times the scale, wait 100 ms, press button 1 and wait another 100 ms. Both tests also have their own lambda for copying the eye colour: click at EyeOptionsX, then send Down, Right and Return. magnifierNudgeAndEscape returns clipboardOut() from that lambda. eyeWizardOverPaintedColours instead checks the clipboard afterwards with QTRY_COMPARE. Separately, magnifierNudgeAndEscape and pickFromAnywhere each fill a 256×256 RGB32 image with qRgb(x, y, 0x40) in the same nested loop.

The two Eye Wizard steps act on a running program. They need its window and its click and key methods. So they belong on RunningProgram, next to click, key and finished, not as free functions in this file that take the program as an argument. I'll add holdEyeWizard(int scale) and copyEyeColour(int scale), and declare both in the header with a default scale of 1. copyEyeColour returns the clipboard text, so a caller can compare the result directly. holdEyeWizard keeps the same waits and the same mousemove --window call the lambdas use now, so timing doesn't drift. One thing to check is that the helper file can see EyeWizardX, EyeOptionsX and ButtonY. They are probably declared where both files can reach them, but I need to confirm it.

The picture is only needed in this test file, so an onePixelCells() function in an anonymous namespace at the top is enough. It doesn't need to be part of the shared support code. Both callers then hold it as a const QImage and pass it to showPictureWindow as before.

In the tests, the drag lambda in eyeWizardOverPaintedColours keeps its path loop and its mouseup. Only the press part becomes p.holdEyeWizard(scale). In magnifierNudgeAndEscape, press and eyeColour become one-line lambdas that call the new members. I keep the lambdas themselves because many later lines call press() and eyeColour(), and leaving those call sites alone keeps this a small change.

The one real difference is in eyeWizardOverPaintedColours. There the clipboard was polled with QTRY_COMPARE. Now it will be read once through copyEyeColour and checked with QCOMPARE. magnifierNudgeAndEscape already read it once right after the keys, so this matches what that test trusted. It still depends on key() and clipboardOut() giving the program enough time to put the colour on the clipboard. I should look at how those two wait. If the single read turns out to race, the fix belongs inside copyEyeColour, so every caller gets it, and not in a QTRY at one call site. The loop variable inside copyEyeColour needs a name other than key, so it doesn't hide the key method.

No new test is needed, because this change adds no behaviour. What must hold is that the existing tests keep checking the same things. eyeWizardOverPaintedColours must still see the swatch turn 2A9D8F and copy #2A9D8F, and after the release over the bare desktop it must copy #123405. The magnifier nudge and escape checks and the pickFromAnywhere rows must give the same colours from the shared picture. Running these at each scale they already cover is the check that the scale argument reaches both helpers correctly.